Several files in the directory browser and file viewer code, and their tests, are wrapped narrower than the project's formatter wants. Short one-line bodies are split over three lines, and long conditions and signatures break earlier than needed. Running the formatter on any of these files therefore rewrites unrelated lines, which clutters reviews and hides real edits. The sources should match the formatter's output exactly, with no change in behavior, so that formatting produces no churn.

Today TDirectoryBrowser::UpdateReady is a three-line body that only assigns ready_ from drives_, filter_, directories_ and files_. The is_dir condition in ListDirectory is pushed onto its own continuation line. The holds conditional in VolumeRootOf wraps early, with its branches indented under the question mark. The same early wrapping shows up in the VolumeRootOf declaration, in TFileViewer::HasTag, and in both the declaration and the definition of SearchInto. The cause is probably that this code was wrapped for a narrower line than the formatter's configured limit, so the formatter joins and re-breaks these lines.

I will apply the formatter's output rather than hand-tune each site. That way later formatter runs are stable, and nobody has to argue over where a line breaks. Every edit is whitespace only. The operands, the order of the && and || terms and the ternary branches all stay exactly as they are, so is_dir, holds and ready_ compute the same values. I need to check that the re-indented VolumeRootOf ternary still reads with the paths::IsRoot(bare) test governing both branches. I also need to check that no token or parenthesis moves in the reflow.

The test file gets the same treatment. The long EXPECT_EQ on Column(files_, 0) is split, a trailing comment is realigned, and the VolumeRootOf case table is re-broken. No test values change, so the existing tests are the check. They should pass untouched in meaning, and a formatter check over these files should report no differences afterwards.